The launch tests have fallen behind the app. The home screen now shows an application bar with a logo, a cast button and an info button instead of a "Vantuo" title. Launch now passes through a landing screen that fetches the service's account and backs it up. So the first-launch test still looks for the old title. The damaged-stored-values test still expects no account backup once launch is done. Both tests should check what the app does today.

The fresh-home test finds the "title" label and compares its text to "Vantuo". The home bar now carries a logo plus cast and info buttons, so I'll check for the "logo", "cast" and "info" labels, with a short comment naming the bar.

The damaged-values test calls `VTOUserStore::userFromBackup()` after `launch()` and expects nothing. That no longer holds. `fetchCurrentUser` archives a dictionary reply, and once the landing screen fetches, that archived account becomes a backup. So the check has to prove the damage reads as absent before the landing screen writes anything.

I'll move the expectation to just after `c.damage()` and before `launch()`, with a comment saying the fetch backs up the service's account afterwards. `accountBackup` now reads through `storedAccountBackup()`. I still need to confirm its sources, but it probably looks at the keychain as well as user defaults.

So before damaging, I clear `kVTOUserBackupKey` from `ns::UserDefaults` and remove it from `sdk::Keychain::shared()`. Otherwise a value left by an earlier loop pass or test would make the check read something other than the damaged value. That means adding the Keychain include.

The rest stays as it is: the prepared station "1002", the missing `initialDataSource()`, and the final `settle()`. The test should pin down one thing: damaged stored values read and launch as if absent, whatever the landing screen backs up afterwards.